The command-line tool's process startup relies on POSIX-only calls. These include the sigaction-based stop and SIGPIPE handling, the closed-stream guard, and the isatty check. That keeps it from building or behaving correctly on other platforms such as Windows. Startup behaviour should stay the same on POSIX and also work on other hosts.

Right now StopSignals::install uses sigaction directly. It ignores SIGPIPE and installs onStopSignal for SIGINT and SIGTERM with SA_RESTART, so interrupted system calls resume. It skips any signal the caller already ignores, as with a background job. main does its own fcntl/dup2 work to fill closed standard streams with /dev/null, and calls isatty on stderr. None of this compiles off POSIX. Scattering #ifdefs through the CLI files would tangle platform policy with CLI logic. So I'm moving it behind a platform/ProcessSetup header. StopSignals keeps only the handler and the stop flag, and passes onStopSignal to installStopHandler. main calls holdClosedStandardStreams, useConsoleForStandardStreams, standardErrorIsTerminal and hostArguments. The arguments from hostArguments are probably needed so that non-ASCII arguments arrive correctly on hosts that don't give UTF-8 argv.

The POSIX version of installStopHandler has to keep every rule exactly as it is now. That means ignoring SIGPIPE, using SA_RESTART, and leaving a signal that was already SIG_IGN alone. <signal.h> becomes <csignal> here, since only the handler signature remains in this file. Tests should check three things: SIGINT or SIGTERM sets stopRequested, a signal the parent ignored stays ignored, and a closed stdout is still reported as a write failure and doesn't land in an opened file.